When renaming a folder, files that belong together, such as a raw picture and its JPEG, an XMP sidecar, a Live Photo's HEIC/MOV/AAE, or a film and its subtitles, are now each dated and ordered on their own. The companions drift apart in date-taken order and can get different dates in their names. Each group should take one date: that of its member dated most reliably. Then the group sorts and names as one.

The listing's metadata keeps one optional RowMetadata per place. atRow and byListing hand back each file's own reading, so a JPEG whose date comes only from its modification time sorts and names differently from the raw beside it. I want the listing metadata to hold a pointer to the session's FileGroups, null when pairing is off. For a grouped place, it answers with the member whose DateSource ranks best. The DateSource ordering already encodes tags over a film's header over the name over the modification time, so I rank by its value. None goes last, and ties go to the lowest place so every member picks the same one. Unread members are skipped.

I add byListingAsGroups beside byListing rather than changing byListing, because the size and modification-time orders must still see each file's own facts. Only ByDateTaken switches over. The session sets the groups in findGroups. A test should pin down that the raw's time names the whole group, and that a Live Photo group sorts by its best date.